When the plugin editor closes while the Save As overwrite question is still open, the question lingers as an orphan that can still be answered. It should close together with the editor at once, and saving must write nothing and leave no preset path behind.

Today the test `AnAnswerAfterTheEditorClosedWritesNothing` accepts the lingering question. After `editor.reset()` it asserts the question is still there, clicks its overwrite button, and pumps until the question goes. It then checks that the archive bytes match `before` and that `processor.curPresetPath` stays empty. So the question's lifetime is probably not bound to the editor's; it only dies later, on its own. The recorder's edit call-out has the same pattern: it outlives the panel "for a moment". I want both to be owned by the editor, so they vanish synchronously when it is destroyed. Then no orphan window can be clicked, and no answer can try to reach a deleted editor. Guarding each answer after the fact would leave a visible, clickable dialog with nothing behind it.

The test should pin down that the question is null immediately after `editor.reset()`, with no pumping. Something deferred could still be pending, such as an async dismissal or a queued result callback. So I post a marker with `juce::MessageManager::callAsync` and pump until it is delivered. Anything queued before it has then run. Only after that do I check that the archive is unchanged and the preset path is empty. The recorder test likewise expects the call-out to be null at once.